Two things are wrong with the tree listing and the per-item JSON for a scan. First, the terminal tree prints each item's full path escaped as one string. A "/" inside a recovered name then looks the same as the separator between folders, so the printed path can look like a different place in the tree. Each name needs to be escaped on its own so the two can be told apart. Second, the JSON for each item gives creation and access dates but no modification time. Scripts need that time, and it should be null when the item has none.

Today WalkTree builds one string per node. It joins "." and each child's name, converted with Utf16ToUtf8, with "/". TreeText then passes that whole path through TerminalSafe before printing. Because the escaping runs after joining, it cannot tell a slash that came from a recovered name from one the walk inserted. A deleted file named "a/b" under "x" prints the same as a file "b" in a folder "a" under "x". The JSON output needs the exact path and must not get a terminal-escaped one.

So I keep two strings in each Visit: the exact path for JSON, and a shown path for the terminal. In the shown path each name goes through TerminalName before it is joined, so the name's own slash gets escaped and the separator does not. pushChildren takes and extends both, and the root seeds both with ".". I could instead split the finished path on "/" when printing, but that fails for exactly the case at issue, because the names' own slashes are already lost by then. Building both strings during the walk costs one extra string per node. The walk stays iterative. TreeText then prints v.shown as it is, with no second pass through TerminalSafe, which would double-escape.

For the modification time I add a "modified" key in WriteItem after accessDate. It is formatted with FileTimeIsoText from the scan's file_time header. When that returns an empty string the value is JSON null. Scan files probably now carry the modified field through a trailing block of times, so older scan files load with the value unset, and that should come out as null too. Tests should pin three things. A name containing "/" prints escaped in the tree but appears raw in the JSON path. Ordinary paths are unchanged. "modified" is an ISO string when the time is known and null when it is not.